In the birthday list window, clicking search with a date field left blank shows a warning that quotes the blank text back, for example `A data "" não é válida` (or the bare mask). When nothing was typed it should just ask for both dates in dd/mm/aaaa format. An actually malformed date, such as 31/02/2025, should still be quoted in the message.

Today btnPesquisarClick parses both fields with ParseBrDate. If either date is invalid, it picks the bad field and always builds the same message: "A data "%1" não é válida…", with the field's raw text filled in. An empty field, or one holding only mask separators, goes through that same path. The user then sees an empty or meaningless quoted value instead of a plain request. The okFrom/okTo flags passed to ParseBrDate are never read, because the check relies on isValid(). I'm dropping them and calling the one-argument form, which I'm assuming ParseBrDate accepts and which still needs a check.

To tell "nothing typed" from "typed something wrong", I test whether the text contains any digit. That covers both an empty string and a field holding only mask slashes, which a plain isEmpty() check would miss. If there are no digits, the message is "Informe as duas datas no formato dd/mm/aaaa."; otherwise it is the quoted-value message as before. Focus still moves to the bad field and the function still returns false. The test should clear the first date, expect btnPesquisarClick to fail with exactly that short text, and still expect the 31/02/2025 case to quote the value.